The journal window's tests, and the window code beside them, do not match the project's formatting style. Several lines run past the line width, a one-line helper has its body on the same line as its signature, and the data rows and tables are laid out by hand rather than the way the formatter lays them out. Running the formatter produces changes, so any format check fails and each later edit picks up unrelated whitespace noise. These files should come out of the formatter unchanged, with no change at all to what the window or its tests do.

In the test file, the helper that reads a file's bytes is one line with its body on the signature line. Several checks are long single lines: the comparison of the run's "reader_model" with the Label12 text, the condition that picks sheets with questions or a correction, the loop body that records a sheet number, and the comparisons of the questions table and the front grid against journal_show output. The data rows of journalThatCannotBeShownIsTold_data each chain a name, a kind and the expected text on one line. All of this runs correctly. It just does not match what the formatter would write.

The window source has the same problem. Its fates table packs two pairs per line, oneLine chains four string operations on one line, the file dialog call breaks its arguments in the wrong places, and the header lists for the sheets and values tables are wrapped differently from the formatter's output. Because the two files are edited together, I want both clean at once. Otherwise the next behavioural change to either file will be mixed with whitespace churn.

I will run the project's formatter over these files rather than wrap lines by hand. A manual pass would probably still differ from the tool's output in small ways. Some results look odd but I will keep them. The QTest::newRow rows probably end up with each streamed string literal on its own line, aligned under the first `<<`, which reads worse than one row per line. I could group the rows into a table or turn formatting off around them, but that would be a local exception to the style. Taking the tool's layout keeps the rule simple: the file is whatever the formatter says.

The edge cases are the ones where formatting could touch meaning. The string literals must stay byte-for-byte the same. That includes the Turkish texts such as "bulunamadı", "okunamadı", "Kaydedildi" and "Arızada atlandı", because tests compare against them and the window shows them. The if statements that lose their braceless single line must keep the same body. After wrapping, the `number = ...` assignment still belongs only to the `questions > 0` condition, and `noticed <<` still runs only when the `||` condition holds. Each row in kFates must keep its stored and shown pair together after the table is split to one entry per line.

Nothing else needs to change because of this. No identifiers, signatures or includes move, so callers and the build are unaffected. Other files the formatter flags may be reformatted in the same pass, and I will review each one in the same way to confirm only whitespace and line breaks change.

No new test is needed, since behaviour is meant to stay the same. The existing JournalWindowTest cases, especially the data-driven journalThatCannotBeShownIsTold and the sheet and question comparisons, must pass unchanged. They confirm the rewrapped conditions and literals mean what they did before. The real check is that running the formatter again on these files produces no difference, and I will make that the acceptance criterion.